The convert dialog manages its three groups of option buttons (resize, rotate, target format) and its command routing by hand. It carries its own check-one-option helper with a special case that keeps resize out of Tab-stop handling, plus a long if-chain for WM_COMMAND. This duplicates what the shared radio-group and command-routing support already does for other forms. Move the dialog onto that shared support, with identical behaviour for clicks, programmatic selection and keyboard Tab order.

Today frmConvert keeps raw HWND arrays for optResize, optRotate and optFormat. CheckOnly sets the check state and moves WS_TABSTOP to the selected option for every group except optResize, which it recognises by pointer comparison. SelectOption runs the click handler only when CheckOnly reports that the target's check actually changed. OnCommand branches on EN_CHANGE and BN_CLICKED and then on control ids. The shared RadioGroup in the platform layer already does check-only plus handler dispatch, but it has no Tab-stop behaviour. So I'll give Attach an optional flag that moves WS_TABSTOP to the checked option, defaulting to off so other callers don't change. I'll also add a Check that sets the selection without running the handler, for the initial rotate state.

Resize attaches without the flag, because both of its options need tab stops leading to their own fields. Form_Load switches to Set, which skips indexes that don't exist and options already checked, matching the old only-if-changed guard. Command routing moves into a table populated at creation time. Tests should pin down that Tab lands on the checked rotate or format option, that resize options keep their stops, and that the initial Set calls still fire optResize_Click and optFormat_Click exactly once.